Every command handler is a function called `run` in an anonymous namespace, so handlers cannot share a translation unit without colliding, and stack traces or profiles cannot tell them apart. Each command's handler should have its own distinct name. Command names and behaviour must stay the same.

Today each command source file defines its own `run` inside an anonymous namespace and passes it to `task_command` or `at_once_command`. The reclaim_proxy file does this too: `run` reads the reclaim start from the state, awaits `reclaim_proxy_from`, and answers the reply. Internal linkage keeps these apart only while each file compiles on its own. If the files are ever merged into one translation unit, which is probably the motive here, the identical signatures become redefinitions. Even without that, a backtrace frame reading only `run` does not say which command was running.

I'll rename each handler after its command, for example `run_reclaim_proxy`, and pass the new name to the registration call. The string given to `task_command` or `at_once_command` stays exactly as it is, so the page calls the same names. Both handler shapes need the rename: the awaitable ones take the call by value, and the immediate ones take it by reference. Where a longer name pushes a declaration past the line width, I'll wrap it. A combined build of all the command files, plus a check that each command still registers and answers under its old string, should pin this down.